The device simulator always starts with a flash that does not hold any firmware. That makes it impossible to exercise paths that depend on a device already carrying a given image: upgrade with skip-identical, verify on a device that matches, or one that differs from a given block on. I need a way to tell the simulator, from its command line, that every device it serves already holds a given firmware from its first flash address on. It should accept a .QLB file, whose 16-byte header is not flash content, or a raw byte file.

Right now ParseCommandLine builds one DeviceOptions (`device`) from its options, including the faults, and keeps the --image-out path in out.imageOut. It checks that --image-out carries %ID% when --bus is used. Nothing in it sets what the flash holds at start. The simulator probably already has a field for the initial flash; that is device.flashImage. If it does not, it has to be added to the device options, and the server has to seed each device's flash from it. That still needs a look. The benchmark and the screenshot tool both want devices that hold an image, or that differ from one at some block. So the contents have to be loadable, not only written by a run.

I'll add a --flash-image FILE option next to --image-out. After the --image-out check and before the faults apply, I read the file into device.flashImage with a small helper, ReadFlashImage. If the path ends in .qlb in any case, the helper drops the first 16 bytes, the QLB header, so the flash holds only the image. Any other name is taken as raw bytes. Choosing by extension is simpler than sniffing the header, and it keeps raw dumps usable even if they start with bytes that look like a header. If the file cannot be opened, parsing fails with an error naming the option, the path and QFile's errorString.

The option applies to every device of the line or count; there is no per-ID %ID% form, unlike --image-out. Tests should pin down four things. A .QLB file loses exactly its header. A .qlb name in lowercase does too. A raw file is kept whole. A missing file fails parsing with the --flash-image message. An end-to-end check should also confirm that verify of a device seeded with the same image reports it as matching.